The JSON parser's object and array routines repeat the same small check again and again: see whether the next character is a given punctuation mark such as '}', ']', ',' or ':', and if it is, step past it. Each copy repeats the end-of-input guard and the position bump by hand, which is noisy and easy to get subtly wrong in a future edit. I want this cleaned up so that the parsing reads clearly, while accepted input, rejected input and error messages stay exactly as they are.

Right now the object and array parsers test for a delimiter by writing out "not at end and m_text[m_pos] equals X", then do ++m_pos in a separate statement. Most sites use that positive form. The ':' check after a member name is the inverted one: it fails with "':' expected after a member's name" when the colon is missing, and only advances afterward. The logic is correct, but the pattern shows up about seven times, and a missed guard or a forgotten increment would be easy to slip in.

I'll add a small private helper, next to AtEnd and SkipSpace, that consumes a given character when it comes next and returns whether it did. Each site then becomes a single condition, and the ':' site is just its negation. I considered a helper that also skips whitespace, or one that fails with a message when the character is missing. Whitespace handling varies between sites, though, and every error message names a different expectation, so a plain "take this char" primitive fits all of them without changing behaviour. The opening '{' and '[' advances come after an earlier check I don't need to touch, so I'll leave those alone.

The edge cases that matter are end of input and a mismatched character. The helper has to return false and leave m_pos unchanged in both cases, just as the inline checks did. Tests should cover empty objects and arrays, trailing and missing commas, a missing colon, and truncated input like "{" or "[1". Each should still report the same Fail message and accept or reject exactly as it does today.